Today the server caps how many connections are open, but nothing caps how much request-body data all of them hold in memory at once. Enough concurrent uploads can therefore add up to far more memory than the operator intends, even if each one is within its own limit. What is wanted is a server-wide bound, configurable through the server options as `body_budget`, on the body bytes held by requests in flight. Bodies that do not fit should wait their turn fairly, in arrival order, rather than being read anyway. Waiting should be time-limited. Operators need a probe to observe budget use.

Right now each connection is a `Connection` holding its socket, a `flat_buffer`, and a reference to the `AcceptState` that bounds how many connections are open. An `IncomingRequest` carries the parsed head plus flags such as `close_after` and `unread_input`. Nothing in between accounts for body bytes across connections. The connection bound limits how many bodies can be in flight, but not their combined size. The total is whatever the per-request limit allows, multiplied by the connection count.

I want a single accounting object that lives next to the connection bound, on the I/O thread, and is built from the `ServerOptions`. That object is `BodyBudget`: a `limit`, a running `m_held`, and a deque of waiters.
- A body takes its share before any of it is read, which keeps the bound a true upper bound rather than something we notice after buffering.
- Taking is an awaitable that returns an optional RAII `Share`. It returns nothing when the wait exceeds the given time limit, or when the amount exceeds the whole budget, since such a request could never be admitted.
- Shares are admitted only when they fit and nobody waits ahead of them, so arrivals stay FIFO. Smaller late arrivals cannot starve a large early one.

`fits_now` lets callers check whether a take would succeed without waiting. `shrink` lets a share drop to the body's actual size once it is known to be smaller than first claimed. Both `shrink` and `give_back` must call `admit_waiting` so the front waiters are woken. A probe callback reports held and limit values on each change, which is what tests and operators observe.

For lifetime, the `Share` lives in the `IncomingRequest` and is dropped explicitly right after `run_handler` returns. That means the budget covers the handler's use of the body and its reply, not the later draining. The share must be move-only, and move-assignment must release the old share before taking the new one, so that resetting with `{}` gives the bytes back. `Connection` gets a `BodyBudget&` reference rather than a pointer into `AcceptState`. The budget lives inside `AcceptState`, which already outlives every connection coroutine, so the reference stays valid. The accept loop passes `state->bodies` in, and `run_gateway_server` now constructs `AcceptState` with the options.

Edge cases to handle:
- A waiter whose time limit expires must leave the queue. Otherwise a dead entry at the front blocks everyone behind it, so its removal should also trigger `admit_waiting`.
- A zero-length amount should probably pass immediately when nobody waits.
- `m_limit - m_held` is safe only if `m_held` never exceeds `m_limit`, which admission must guarantee.
- Connections that close mid-wait must cancel cleanly rather than leave a dangling `Waiter*`.

Tests should check the following:
- Concurrent bodies never push the probe's held value past the budget.
- A blocked body is admitted in arrival order once an earlier handler finishes.
- An oversized body is refused at once.
- A waiter times out after its limit.
- Shrinking a share admits queued bodies.